PDF exports of reports with many framed boxes come out much heavier than they need to be. Every frame segment gets its own pen set-up and stroke. Every text box is saved and clipped, even when its letters sit well inside it. Frames of the same colour and width should be stroked together, and only text that actually reaches past its box should be clipped. Files should get smaller and render faster, and the drawn result must not change.

Right now paintFrames sorts the merged strokes by horizontal first, then colour, width, position and start. The draw lambda builds a new QPen with a square cap for every stroke, sets it, and calls drawLine. In a PDF that probably means a separate pen set-up and stroke per segment. Because direction comes first in the sort key, the frames of one colour are also split into a horizontal group and a vertical group. I want to put colour and width first in the sort. Then I collect lines into a QVector<QLineF> while the pen stays the same, and flush with a single drawLines whenever the colour or width changes. One more flush comes after the final draw(run) so the last group is not lost.

The merging loop compares neighbouring strokes to join runs. Direction, position and start stay in the key after colour and width, so collinear pieces of one pen should still sit next to each other. I still need to check that the merge condition doesn't depend on the old order. penColor and penWidth start from strokes.first(), and the function already reads strokes.first() just after this point, in Stroke run = strokes.first().

The text side lives elsewhere: TextBlock::draw now takes a transform and size and skips save and clip when the ink fits. For frames, the test should export a page with several black-framed labels and one grey-framed box that gets cut. It should then count the page's stroke operators and expect exactly 2 "S", one per colour. The same test checks that only one clip appears.